The test window that hosts the plugin's editor can open the panel and capture its pixels, but it cannot click on it. We need to click the panel's "Active" toggles as a user would, to test manual slot switches during a held chord on Windows.

Today NativeParentWindow opens a native parent window, hands its handle to the editor, and can read back the child's size and pixels through captureChild. Nothing can drive input into it. The new test needs a hundred clicks on the panel's "Active" toggles, given in the panel's own coordinates, and the X11 side gets its own version through XTest. For the Win32 side I don't want to move the real cursor with SendInput, since that depends on focus and the desktop. Instead I find the window that a real mouse would hit: starting from our window, I call ChildWindowFromPointEx repeatedly, skipping invisible and transparent children. At each step I map the point into the child with MapWindowPoints, and I stop when it returns null or the same window.

Then I post WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, and WM_LBUTTONUP to that deepest window, using its local coordinates. The messages are posted, not sent, so they arrive on the host's event loop, which the test pumps through dispatchEvents and effEditIdle. If the window was never created, I return false. The test should check that every click actually flips which slot plays, as seen through parameterName(0).